When an insert or update hits a duplicate key, the T-SQL error 2627 we return names only the table. It does not name the constraint or index, and it does not give the duplicate value. SQL Server's own message does name them. Clients and users need that detail to see which key clashed and which row caused it.

MapError turns SQLite's "UNIQUE constraint failed: " message into error 2627. Today TableColumn parses the table out of it. The kind is PRIMARY KEY when the extended code is SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_ROWID, otherwise UNIQUE KEY. The text ends at "Cannot insert duplicate key in object 'dbo.<table>'". SQLite's message gives only table.column pairs, so naming the index and the duplicate value means asking the schema, and maybe the row data, on the connection that failed. MapError has no connection today. I'll add an optional trailing sqlite3* db parameter that defaults to nullptr, so existing callers still compile. Callers that have the connection should probably pass it, and I need to find those call sites.

The work goes into a separate duplicates helper. MapError hands it db, the code, the message and the sql, and the lookup logic stays out of the big switch. When db is null, or the lookup finds nothing, the helper has to fall back to the old table-only text. Tests should cover primary key versus unique index naming, a multi-column key, and the null-db fallback.